Several lines in the registry code run well past the column limit the rest of the project keeps to. These include the open call in Apri, the value enumeration in Valori, and both the signature and the final return of the private Scrivi helper. They are hard to read side by side and in reviews, and they stand out against neighbouring code. I want this file brought in line with the project's formatting so every line fits the limit. Nothing about how keys are opened, enumerated or written may change. Other files with the same problem are being tidied at the same time.

The registry code is correct but ignores the line length used elsewhere. Apri puts the whole RegOpenKeyExW call and its comparison with ERROR_SUCCESS on one line. Valori initialises `esito` from RegEnumValueW with eight arguments on a single line. The anonymous-namespace Scrivi has a six-parameter signature on one line and returns a single long RegSetValueExW comparison. None of this is a logic problem. It only breaks the layout the rest of the codebase follows, which is probably what a formatter run would also flag.

I'm fixing it by wrapping, the way the formatter would. I break before `ERROR_SUCCESS` after the `!=` or `==` operator, with a continuation indent. I break after the `=` in the `esito` declaration. I align Scrivi's trailing `DWORD misura` under the first parameter. The RegCreateKeyExW call already wraps that way, so the file ends up consistent with itself. I could pull the open result into a named local, as the batch code does with its error text, but that changes structure for no gain here. Pure wrapping keeps every expression, operand and comparison the same, so the ERROR_MORE_DATA retry in Valori, the reset on a failed open, and the KEY_WOW64_64KEY flags stay exactly as they are.

The other files that change with this one get the same treatment. Some also gain braces where a one-line `for` or `if` body no longer fits, and the equivalent Scrivi helper elsewhere gets its signature wrapped too. Nothing here adds behaviour, so a new test has nothing to pin down. What matters is that the code still builds, that the existing registry read and write tests still pass unchanged, and that a formatting check over the file reports no differences.